Painting and progress-bar updates during a long command are paced by Qt's own elapsed timers, which always follow the machine's real clock. The tests for long copies and other long work therefore have to use huge workloads (thousands of files) and still depend on how fast the machine is, so they are slow and can be flaky. The window's pacing should follow the project's own steady clock, so that a test which owns that clock decides how long a command takes, with the painting behaviour unchanged for users.

Today `dispatch` starts `commandClock_` and `sincePaint_` when the outermost dispatch begins. `keepPainting` returns early unless `sincePaint_.elapsed()` has reached `kPaintIntervalMs`, and it restarts that timer after pumping paint events. `progressed` sets a bar's value only when `sinceBar_` is invalid or at least one refresh period (1000 / rate ms) has passed. Otherwise it queues the bar in `staleBars_`. These are all QElapsedTimers, so nothing in the tests can move them, and a test has to burn real time to see any pacing.

I'm replacing them with time points read from `platform::steadyNow()` in platform/clock.h: `lastPaint_` and `lastBar_`, compared through std::chrono durations. That is the hook a manual clock can drive. I would rather do this than mock Qt's timer, because the slow file system in the tests can then wait on the same clock. `commandClock_` is only started here and probably never read, so I'll drop it once I confirm that.

One edge case needs care. The old invalid-timer check made the first bar update show at once. Now `lastBar_` starts as a default time point, so the first update shows only if `steadyNow()` is at least one refresh period past that point. I need to check where the manual clock starts. The header has to swap the QElapsedTimer include for the clock header. The tests should pin down that the copy still paints the window and the bar, shows the busy cursor, and runs queued clicks afterwards, with 300 files at 1 ms of test time per system call instead of 5000 files of real time.